The GC benchmarks build their big trees on the benchmark's own thread. Because stacks are scanned conservatively, a stale word left in a frame can keep such a tree reachable after its root slot is cleared. The tree then burdens every benchmark that runs after it. The live sets for the full-collection and pause benchmarks should be built so that they stay alive only through the slot they are stored in.

Right now BM_FullCollection1GiB fills its static root with tree(R, 24) on the benchmark thread, and BM_PausesWhile8ThreadsAllocate puts tree(R, 20) into live[0] the same way. tree recurses, so copies of node pointers land in stack frames below the caller. The collector scans stacks conservatively. After probe::Refs goes out of scope and its slot is cleared, a leftover word can still point into the 32 MiB tree, and the same could happen with the 1 GiB one. Later benchmarks would then mark and pause over a live set that is not theirs. Clearing the slot is not enough, and scrubbing stack regions by hand would be fragile.

So I build each tree on a separate std::thread that calls rt_self() for its own registers, writes the result into the caller's slot, and exits, taking its stack with it. The slot must be one the collector scans: the root allocation, or probe::Refs storage via live.data(). The join is wrapped in probe::outside. The builder thread allocates heavily and probably triggers collections, and the waiting thread must not hold those up. The local R goes away in both benchmarks. A test should pin that once the Refs are released, a later collection reclaims the tree, so a following benchmark's heap stats show no leftover live bytes.